Test results and clearings stay on the local machine, and a centre cannot see them unless each file is collected by hand. When a centre's server is configured in the settings, the program should send finished tests and clearings to it on its own. It should send every few minutes, and at once after a save or a clearing. When no server is configured, the program should behave as it does today.

Right now App only points the judge and progress-plot plugins at the plugin folder. Nothing reads a server setting, and nothing drains the outbox that the stores now fill. I want App to own the centre-server plugin, set its folder alongside the others, and start the sending on request. That way nothing is loaded when `server/conninfo` is empty. startSending returns the plugin's problem text when loading fails, so the caller can report it. I clamp `server/interval` to between 5 and 3600 seconds, defaulting to 180. A bad setting should neither hammer the server nor stall sending for hours.

An unresponsive server must not hold up a round, or the program's exit, for long. So I set PGCONNECT_TIMEOUT to 10 unless the environment already has it; the connection string can still override it. The tests and tutor stores get an onOutbox callback that asks for a round soon. mSending has to be declared last so it stops first. Tests should check three things: an empty conninfo loads nothing, a missing plugin gives the problem text, and a second call does nothing.